Every record of a parsed class (the constant pool, its entries, fields, methods, interfaces and attributes) is owned on its own and destroyed one at a time. That forces a careful teardown, with the arena kept active while everything is released, both in the destructor and when reading fails partway. I want all of a class's records to simply live with the class and disappear with it, with nothing owning a record separately. I also want a way to ask how much general memory a class's records take.

Right now ClassInfo keeps its pool in a unique_ptr and its fields and methods in vectors of unique_ptr. Attribute derives from Pooled and has a virtual destructor, and attribute lists are RecordVectors of unique_ptr. Because the storage comes from mArena, the constructor opens a RecordArena::Scope and wraps read() in a try/catch that calls releaseRecords(). The destructor calls releaseRecords() too, opening the scope again and clearing fields, methods, attributes (swapped out so its storage goes while the arena is active), interfaces and the pool in a set order. This ordering is fragile, and each record pays for individual ownership it never needs, because no record outlives or leaves its class.

My plan is to let the arena own everything. Records are built with mArena.make and lists with a list builder over the arena. The members become non-owning: a const ConstantPool* and RecordList of const pointers. Attribute drops Pooled, its virtual destructor and its heap name copy, and a non-UTF-8 name copy goes into the arena instead. That removes releaseRecords, the scope and the catch, and the destructor can be defaulted. Parsing needs the reader, the arena and the pool together, so I pass a ReadContext in place of a bare ByteReader. That changes readEntry, readAttribute and the FieldInfo/MethodInfo constructors as well. While I'm at it, a per-slot attributeLayouts array lets each attribute name slot be classified once rather than for every attribute.

An alternative is to keep unique_ptr with a custom deleter, but that keeps the ordering problem. The main edge case is a throw partway through read(). The arena must still release whatever was made, and since nothing runs a destructor, records must not hold heap-owning members. Tests should cover a truncated class that throws without leaking, a normal parse and dump that are unchanged, and recordBytes() reporting mArena.reserved().